Calls that are already on a task thread still go through the process runtime's blocking helper just to get a throwing call turned into a failure. The wanted outcome is that such calls run in place, with a thrown exception still reported as an ordinary failure, never left unanswered.

In wrote_no_audio, when the report's last_out_time_us is present and not above 0 and ffmpeg can be found, I probe the output's duration through run_blocking. The function returns true unless the probe gives a positive length. The only thing I need from run_blocking is that an exception from probe_duration (memory, threads) turns into a failure result, so that `length` is false and the output counts as having no audio. The other task-thread call sites, such as analyze, the updater, job probes and directory cleanup, use it the same way. The runtime itself is probably more than I need here. So I will add a small template next to Result, catch_as_failure. It calls fn in place and returns Result<invoke_result_t<F>>, and any exception becomes kBackgroundTaskFailed. Then I drop the process/runtime.hpp include.

The check itself keeps its shape: a missing converter still returns false. I have to confirm that the Result header still reaches this file through another include, probably runner.hpp, once runtime.hpp is gone. A test should cover two cases. A probe that throws must count as no audio. A probe that returns a positive duration must give false.